The setup options window needs a way to launch the new Vel Brain Editor. Launching it should behave exactly like the tray menu's companion programs. If the program is not installed beside VelAsst, the user sees an explanation. If it fails to start, the user sees a warning. Today that check-and-launch logic exists only inside the tray menu commands, so setup cannot reuse it.

TrayMenuCommands::startCompanion currently does the whole job inside its guard lambda. It builds the path from m_programsFolder and the program name. It checks that the path is a regular file and is executable via access with X_OK. If that fails, it shows an Information box saying the program belongs beside VelAsst in that folder, converted with utf8ToCp1252. Otherwise it calls m_launcher.startProgram with the program folder as working directory, and shows an Exclamation box if that fails. Setup's UiOptionsHost now has to launch VelBrainEditor too, and copying this block would let the two paths drift apart.

I'm moving the body into a free function, core::startCompanion, in a core CompanionPrograms unit. It takes the app, a launcher, the programs folder, the program and the purpose. The tray keeps its guard and place name and simply delegates. I'm keeping the launcher as a parameter so tests can still substitute a fake. Setup passes a win::SystemLauncher and the application directory. Tests should pin down both cases for the shared function: the missing-program message with its folder text, and the start-failure message.